When the checker is asked to write a replay for a level it cannot decide, such as one too large to play through, it reports "no route found" and raises the exit status as if the level were impossible. The level should stay undecided, and the message should say that completion was not decided.

Today, when a replay path is given and the checker's route is empty, main prints a message and then raises the status to kErrorsFound unless checker.routeTimedOut() is true. The timeout is the only undecided case it knows about. A level that the report already marks as not decided, such as the too-large level in LevelTooLargeToPlayThroughIsUndecided, falls into the "no route found" branch, so it gets the error status and a message that wrongly claims the search ran. I will tie the decision to report.exitStatus() == kNotDecided (status 3) instead of the timeout flag. That covers every undecided cause, and worse() keeps status 3 when nothing more serious is present.

The timeout message stays first, so a timed-out route keeps its wording. Its status handling probably still holds, but I need to check that the report marks timeouts as status 3. The test should run with "--replay out.replay level.txt" and pin three things: exit status kUndecided, the line "completion was not decided, out.replay not written", and the existing too-large warning.